The export benchmark only makes sense on SQLite today. When the benchmarks run against PostgreSQL, the hand-written comparison goes through QSqlQuery, which is not how a program written for that server would stream a whole table. The floor case calls the SQLite C interface directly and cannot run at all on PostgreSQL. I want the export benchmarks to give honest numbers on PostgreSQL too. That means a bare side that streams rows the way a libpq program would, plus a floor showing what the server itself costs to hand over every note. Without these, comparing the data layer across engines is misleading.

Right now the export benchmark file has three layers. The data layer fetches keyed pages of 1000 rows. ExportNotes_Bare builds a BareQuery from exportSql() and reads to the end with a forward-only QSqlQuery. ExportNotes_SqliteApi takes the sqlite3 handle from the Qt driver and steps the same statement through the C interface. That last one assumes the driver handle is a sqlite3 pointer. The benchmark data can now be set up on PostgreSQL when MOLVAR_BENCH_ENGINE asks for it, so on that engine the cast would be wrong. It has to skip cleanly with SkipWithError instead of crashing.

BareQuery is being reworked at the same time. On PostgreSQL it prepares the statement with libpq on the same connection and reads text values. Its constructor gains a stream flag that switches to single-row mode for statements that read a whole table. An export of every note is exactly that case, so ExportNotes_Bare should pass true. Otherwise the whole result would be gathered in memory at once, which is not what a streaming export program does. On SQLite the flag should have no effect, because that path still prepares a forward-only QSqlQuery.

For the floor on PostgreSQL there is no equivalent of stepping a statement in-process. The honest lower bound is the server writing the table itself, the way psql's \copy does. So I'll issue COPY on the cabalb table TO STDOUT in CSV format through PQexec, check that the status is PGRES_COPY_OUT, and then pull buffers with PQgetCopyData in blocking mode until it returns a value that is not positive. I count bytes and free each buffer. In text and CSV output libpq hands back one row per buffer, so counting buffers gives rows. I'll resolve the table name through BareQuery::table so it matches the dialect's quoting. This floor is not like-for-like: it reads only the stored columns, with no totals and no lookup subqueries. The comment has to say so, or someone will read the gap as pure data-layer overhead.

The connection is shared with the Qt driver, so there are edge cases. A forward-only QSqlQuery or an earlier run can leave results pending, so I drain PQgetResult before each PQexec. After the copy ends I drain again to collect the final command result, or the next iteration and the other benchmarks would find a busy connection. If the status is not COPY_OUT I report the server's message through SkipWithError, clear the result and return. I don't try to treat a negative return from PQgetCopyData separately; the trailing PQgetResult loop clears whatever is left. Bytes are reset each iteration and reported as csv_bytes, the size of one export. Rows accumulate across iterations and feed the rows_per_s rate counter, the same way the other cases report it.

Other things have to follow. The file now includes libpq-fe.h, so the benchmark target must link libpq. That probably needs a look in the build files if BareQuery's own link does not already carry it. The new case needs its own BENCHMARK registration with the same millisecond unit and two-second minimum time as the rest. The header comment gets rewritten to describe both engines.

To check it, on SQLite the new case should report itself skipped and the existing ones should behave as before. On PostgreSQL, SqliteApi should skip, and CopyCsv's row count per iteration should match the number of notes that Bare and the data layer read. That match is the main thing to pin down, along with the connection being idle afterwards, so later benchmarks on it still run.